The screensaver only covers the primary monitor. On a multi-monitor setup the other screens keep showing the desktop, and if the user runs a copy of the program per monitor, the copies play the same clips and fight over the mute toggle. The sound can end up left muted or flipped wrongly.

Wanted: with `[screens] Mode=all`, which is the default, every screen shows a clip from the same feed, and each screen shows a different one. Only the primary screen plays sound. Input on any screen ends the show. Monitors plugged in or removed during a show are handled. After the show, the mute state is restored exactly as it was found.

Separately, the mouse-move allowance undercounts motion because bursts of pointer events get merged.

Today TZRRunForm is one QWidget that builds everything itself. It paints the window black, goes full-screen over the primary screen's geometry and creates Panel1 for the player and Panel2 for the aqua caption. It lays the player out through PlayerPanelLayout and keeps a single Playlist, FPlaylist. PlayEntry asks FPlaylist.NextIndex(true) for the next entry and prefetches it. Mute is a toggle, ToggleMute(winId()). An atexit hook and the muteOwed atomic give the toggle back if the X connection dies. That toggle is the problem with concurrent copies: two copies each flip the system mute, so the second unmutes what the first muted.

My plan is to split the per-screen part out of the session. A new PlaybackView takes the window flags, the font, the black painting, both panels, Cover(rect), LayOutPlayer(videoSize, area), ReplacePlayer/DestroyPlayer, FocusPlayer and SetCaption. TZRRunForm derives from it and keeps what exists once per run: settings, download, playlist, exit policy, mute and cursor. For every other screen it owns extra PlaybackViews as child windows. A child window is gone with the form and is not blocked when a preview shows the form modally. Running one process per screen would duplicate the download, the settings and the exit handling. That path stays only for copies the user starts on their own, and there the OtherCopies claims let them avoid each other's clips.

The playlist becomes a ClipSequence with lanes. The primary lane plus one lane per extra view each keep a current index, their own FirstIndex and their own AdvanceDue. Prefetching of the next clip moves inside the sequence, so PlayEntry no longer does it. The config form's FClipList must follow, using List().Fill(RSS.Items()) and NextIndex() with no argument. The form's Timer1Timer now runs AdvanceDue per lane. The "no flash" early return has to become a per-player check, because an extra view may have a player while the primary doesn't. Extra views get silent players through ReplacePlayer(..., true). Their ready-state callback finds the lane by view pointer and hides that view's caption. httpStatus and httpWork broadcast captions to all views. Mute becomes HoldMute(true/false), paired through FMuteHeld, backed by a shared session mute that restores the original state once no copy wants it muted. The atexit machinery goes away.

Hot-plug needs care. ScreensChanged diffs FServices.OtherScreens() by screen name against the open views, disposing the missing ones and opening the new ones. It does nothing when the form isn't shown or is embedded, and it opens nothing when ConfiguredScreenCoverage() isn't All. screenRemoved fires while the screen is still listed, so I defer that rescan with a zero-delay singleShot. Disposal removes the lane, destroys the player, hides the view and hands it to deleteLater. The input that ends the show may still be travelling through that view's window. A view opened mid-show starts on its lane's first index, but only if the list is open and non-empty. FormClose closes the other views before the primary player, calls FSequence.Unclaim() and releases the mute hold. The destructor clears FOtherViews before resetting flash.

The mouse allowance counts motion events, and Qt's AA_CompressHighFrequencyEvents merges bursts. So I turn that attribute off in FormShow, remember its previous value, and restore it in FormClose.

Tests should inject OtherScreens, HoldMute, CreatePlayer and Now. They should check that each extra screen gets a view playing a different entry than the primary, and that only the primary player is not silent. Lanes should advance independently after the AutoNext delay. Removing a screen should dispose its view and lane, and adding one mid-show should start playback on it. Coverage other than All should open no views, and neither should embedded previews. HoldMute should see exactly one true on show and one false on close. The compression attribute should come back as it was.